The symbol data section's layout exists twice. The segment and source-file renderers use hand-numbered byte-offset constants such as segment::kNSourceSec, and a separate description of the same records exists alongside them. The two can drift apart without anyone noticing. The renderers should read each field's offset, and the section header word, from the one shared description of the symbol data records. Field names in the output and offsets in the parsing would then always agree.

Right now renderSegmentSources builds its Cursor with the kSymdHeader constant. It reads offSourceSDef, nSourceSec and offSCLineDef through segment::kOffSourceSDef, segment::kNSourceSec and segment::kOffScLineDef. It also uses segment::kNSourceSec again as the count position in the Run. Those are bare numbers kept in the symbol data header next to a static_assert. The segment-field reporter already spells the same field names out as strings, so the knowledge exists in two forms. I want to delete the numeric namespaces and look every offset up by name with fieldOf(segment::kRecord, "…").offset, and take the header word from symd::kHeader.word. The name strings must match the description exactly, including its casing, "offSCLineDef" and not the old kOffScLineDef spelling.

The same swap is needed in the procedure and VLP renderers and in the segment-data frame, because the old constants go away. I am keeping the lookups inline instead of caching them in locals, to stay close to the existing shape. Presumably fieldOf resolves at compile time. That still needs a check, so that a misspelled name fails the build rather than yielding a wrong offset. A test should pin the rendered output of a known image as unchanged, in particular the source-section run's offsets and its count position.